Trailing comments in this header don't follow the formatting convention that the rest of the project is moving to. Some use two spaces before the `//`, and the widths differ from file to file, so a formatting check or reformat keeps flagging noise here. Bring the `_EDDATA`, `_DEVDATA` and `_HTSETTBL` declarations into line with the project's formatter style. Behaviour must not change.

In this header the trailing `//` comments on members sit two or more spaces after the code. That applies to the `threshold`, `modulation` and `t4` pointers in `_EDDATA`, to `errline` and `outWidth` in `_DEVDATA`, and to `param` in `_HTSETTBL`. The rest of the project is being reformatted to a single style: one space before a trailing comment, aligned comment columns, and short one-line function bodies split onto their own lines. The closing `}  // namespace` also loses its extra space. Left as it is, this header would stand out and would keep being rewritten by the formatter, which muddies later reviews.

The fix is purely whitespace. I make only the spacing before each trailing comment consistent, and I keep the comment text, member order, types and the `KQ13_RECORDS` array bounds exactly as they are, so the struct layout and ABI stay identical. I'd rather run the formatter than hand-edit, so that this file and the matching source, with its `htSetTblDiffusion` initializer, land in one consistent pass. The only check needed is that the build is unchanged and the formatter reports nothing further for these files.